The scan-view test for progress, pause, resume and early results skips itself when the camera-photo sample file is missing, and skips again when the thumbnail service is unavailable. On machines without the media fixtures it therefore tests nothing, and a broken thumbnail service passes silently. The test should run everywhere. It should fall back to a plain generated photo when the sample is absent, and it should report an unresponsive thumbnail service as a failure rather than a skip, because the strip is expected to show the first find whenever the scan pauses.

Right now the test loads "mei_Nikon_D90.jpg" with TARNWICK_LOAD_FIXTURE_OR_SKIP. Without the file, none of the progress, pause, resume and results checks run at all. Later, if the model reports the strip as inactive, GTEST_SKIP bails out with "the thumbnail service is not available". Those are two separate escape hatches that hide real coverage. The pausing and tallying logic doesn't depend on which JPEG is fed in. So I'll read the fixture as an optional with test::readMediaFixture and pass fourChunkCard either that or test::encodeJpeg(640, 480, 4). A plain JPEG still makes a tile. It just probably carries no embedded preview for the strip.

For the strip, the feeder always lets the first find through. That means an inactive strip is a genuine failure, so I'll turn the skip into EXPECT_TRUE(model->isStripActive()) with a message about the service not answering. I'm using EXPECT rather than ASSERT so the screenshot still gets grabbed. The visibility check becomes an equality against isStripActive(), so it stays consistent even when the first expectation fails. The tile checks go inside a guard on tileViews() being non-empty, which keeps front() from being called on an empty list if the waitFor condition ended because the strip went inactive. The hasImage() expectation has to depend on the input: it should equal cameraPhoto.has_value(), because only the camera sample is expected to yield a preview image. The accessible-name and placeholder-count checks stay as they were.

In the parameterised DoneViewTest and StripLayoutTest suites, I'm adding PrintTo overloads so that OutcomeCase and LayoutCase print by name and failures read clearly. What the test should pin down: it passes with and without the sample file, the image expectation tracks whether the sample was present, and a dead thumbnail service fails loudly instead of skipping.